When the comm link is closed, the connection toggle on the main panel turns its text black. The "off" state then sits on a dark face where the label can't be read. I want the state to show through the toggle's face colour instead. When the link is open the toggle should be on with a green face. When it is closed it should be off with the plain face. In both states the text should stay black and readable. The timer tick should restore this whatever changed the toggle in between, and the tests should prove that it does.

On every tick, ShowLinkState sets TBcom's value from fCommOpen and uses ATTR_TEXT_COLOR as the state signal: green text when open, black when closed. The comment above it says the state is forced every tick regardless of what opened or closed the link. The fault is the choice of attribute. Black text on the toggle's face leaves the closed label unreadable. So the colour signal belongs on the face and the text should be a fixed black.

I'll change ShowLinkState to set ATTR_ON_COLOR to green and ATTR_TEXT_COLOR to black unconditionally. The value stays 1 or 0 from fCommOpen. I'm not adding a separate off-colour: the off face is the plain face, and the on colour only shows when the toggle is on, so a constant green is enough. Setting both attributes every tick keeps the "forced on every tick" contract. Something that recoloured the control between ticks still gets corrected. It also means no branch on fCommOpen beyond the value itself.

In the test, ExpectToggleShows needs to read three things instead of two. The value should be 1 or 0 matching `open`. ATTR_ON_COLOR should be kGreen in both states, and ATTR_TEXT_COLOR should be kBlack in both states. The current test ticks right after connecting and after the CommOnOff commit. That can pass just because the control already held the right values, so it doesn't prove the tick corrects anything. Before each Tick I'll scramble the toggle: set the opposite value and set both the on colour and the text to 0xFF0000. The expectation after the tick then shows the tick itself restored the value and both colours. I'll do this for the stays-open case and the closed-after-commit case, and also for the verification-failure cases.